The helper that converts a `FeatureVector` into a Python dict is private to this one source file. Other parts of the module need that same dict shape. They should reuse this conversion rather than write a second copy that could drift out of sync.

Right now `build_feature_dict` sits inside the file's anonymous namespace. It shares that namespace with `FeatureDictWriter`, so it has internal linkage and nothing outside this translation unit can call it. The function builds a fresh dict with `new_dict()` and fills it through `FeatureDictWriter`. It returns a `Result<py::Owned>`, or the writer's recorded `CallError` if any step failed. I want other module code to call it directly. The simplest way is to close the anonymous namespace right after `FeatureDictWriter` and leave `build_feature_dict` in `quelvar` proper. That keeps the writer class hidden as an implementation detail. A duplicate copy elsewhere would be the other route, and I'd rather avoid it.

This needs a declaration in a new `module/feature_dict.hpp`, which this file includes so the definition and declaration are checked against each other. While I'm at it, I'm moving `telemetry_decoder.hpp` into alphabetical order among the includes. Callers in other files probably need updating to include the header. A test should call `build_feature_dict` from outside this file and check that the keys and values match what `bodies` produces. It should also check that a writer failure still comes back as an error instead of a partial dict.